The JSON output reports the path, grid and status but not the positions that produced them. Now that a position can be given as a Maidenhead locator, a script cannot tell which coordinates were actually used. The JSON should include the home and remote positions as they were used.

Today RenderJson takes only the Prediction and an optional SolarReport. It writes "h1", "h2", "grid", "cells", "path" and "status", plus "solar" when there is a report. The positions live in the run input: the station's Latitude and Longitude, and RemoteLatDeg and RemoteLonDeg. The Prediction probably does not carry them in a usable form. So I will pass the RunInput into RenderJson alongside the prediction rather than copy the positions into Prediction. The one caller in main already has `in` to hand. I will emit "home" and "remote" objects, each with "lat_deg" and "lon_deg". I will use the program's own sign convention, north and west positive, and say so in the header comment and the help text.

The values are probably long doubles. I will cast them to double so nlohmann writes a float that round-trips, not a rounded Thousandths value, so that a locator's sub-square centre comes back exactly. Tests should cover several things. The schema-key set should gain both keys, and each object should hold exactly two floats. A hemisphere case should check the signs, for example that 2.35E comes out as lon_deg -2.35 and 0.5S as lat_deg -0.5. A round-trip check should feed in a locator, read the numbers back, and compare them with the decimal entry.